The loudness meter is moving from handing samples to libebur128 to its own K-weighting filter and gating, and the synthesized-signal tests only compare against hand-expected targets like −23 LUFS. A small drift in filter coefficients or window timing could slip through. Every synthesized case should also be measured by libebur128 and agree to a hundredth of a LU on integrated loudness, range, momentary maximum and short-term maximum. Sample rates beyond the usual two need coverage too, from 192 kHz down to 8 kHz, and a rate too low for a stable filter must report nothing measured.

The meter no longer calls libebur128. It designs the BS.1770 shelf and high-pass for the stream's rate, filters two channels to a vector in double precision, sums energies per 100 ms, and builds the 400 ms and 3 s windows from those sums. The existing test table checks each case only against a nominal LUFS or LU figure, or NaN to skip. That is enough to catch gross errors but not a coefficient slightly off at an unusual rate, or a short-term window starting one hop early. I want the library kept in the test as an independent reference that runs over exactly the same frames.

So I am adding a helper that drives libebur128 in momentary and short-term mode over the frames. It sets each channel from our ChannelWeights for the same mask: a zero weight becomes EBUR128_UNUSED, a weight above 1 becomes EBUR128_LEFT_SURROUND (the library's surround weighting), and anything else becomes EBUR128_LEFT. It feeds the library 100 ms at a time, with the hop as (rate + 5) / 10 so that 11025 Hz gets 1103-frame steps. After each hop it reads momentary loudness once four hops are in and short-term once thirty are in, keeping the maxima. The short-term readings form a 10 Hz series that goes through our own LoudnessRangeOf. That way the range comparison tests our windows and filtering rather than the library's range histogram. Integrated loudness comes from ebur128_loudness_global. If ebur128_init refuses the stream, the helper returns default levels.

I could instead hard-code tighter expected numbers per case, but that only moves the trust onto whoever computed them. The library is what the meter replaced, so agreeing with it is the property worth stating.

The comparison loop builds the frames once and feeds the same vector to both meters. Where either side is infinite, it requires exact equality, so silence and signals shorter than one 400 ms block must give −infinity on both. Otherwise the values must agree within 0.01. One exception is needed. At the lowest rates the library's fourth-order filter has poles outside the unit circle, and it probably reports +infinity there. When the reference gives +infinity I skip that quantity rather than demand we match a blown-up filter.

The new rate cases are 96 kHz and 192 kHz stereo, 22.05 kHz mono, and 11.025 kHz and 8 kHz stereo. Each is a 1 kHz sine expected at −23 LUFS, which checks that the filter is redesigned per rate and not fixed at 48 kHz. The 2 kHz case uses a 300 Hz tone and expects −infinity for both loudness and range. This pins down the header's promise that a rate too low for a stable filter (below about 3.4 kHz) leaves loudness at −infinity. Our StablePoles check should produce that, instead of a number from a diverging filter.

The header comment and constructor documentation need updating to describe the new filter and the rate limits, and the libebur128 include moves out of the meter into the test. The build probably still has to link the library into the test target. That needs a look, since the meter itself no longer uses it.